When the helper cannot carry out an item of an order, or cannot carry it out whole, nobody learns of it. A copy that fails on a pool thread is silently dropped, and the run still quits with exit code 0. Tovarin, the person and any script all need to know. A failed item should be reported and should change the exit code, while the other items still get done.

Today AppCore sends the end message at the close of GetListFile and always calls m_host.Quit(0). ExecFileCopy discards the CopyItem results, both in the direct path and in the pooled lambda. So an item that failed looks the same as one that succeeded. I want a single place on AppCore, ReportFailure(name, reason), that does three things. It sets a m_failed flag, so the final Quit passes 1 instead of 0. It writes the item and the reason to stderr. It tells Tovarin: for a "YES" order it puts the text in the progress window, otherwise it holds a failure message on the socket if that is connected. The run goes on with the next item instead of stopping. CancelExecute stays at 0.

The pooled copies run on worker threads, so they must not touch the window or the socket directly. I'll collect their failures in a mutex-guarded list and report them on the main thread after Drain. A stop is the person's own wish and is not reported. A test should check that one bad item gives exit 1 and a stderr line, and that a stopped run gives neither.